The README's walkthrough session is recorded against copies of the bundled example files. Nothing notices when examples/ changes and those copies go stale, so the documented session quietly stops matching what users actually run. A test should catch that drift.

Right now the golden-session tests check that the checked-in sessions are found, with SessionNames().size() at least kCheckedInSessions, but nothing ties the session's input copies to their source. The README walkthrough session keeps its own copies of the example files. If someone edits examples/ without re-recording, the golden still passes while the README describes behaviour of files users no longer have. I could have the session read examples/ directly. But then a change to examples/ would show up as a confusing golden mismatch, not as a clear "re-record this" signal.

So I'll add a test that walks FilesIn(GoldenDir() / "readme-walkthrough"). It compares each file's bytes against the file of the same name under QEV_EXAMPLES_DIR, and the failure message names the file that differs from examples/. The comparison is byte-for-byte, so line endings matter. That compile definition probably needs adding to the build if it is not already there.

One edge case: a file present in the session folder but missing from examples/ should fail, depending on what ReadBytes does with a missing file. That needs a look. A new file added to examples/ but not copied into the session folder is not caught by this test.